The C++ sources are not laid out consistently. Include blocks drift out of alphabetical order, and line wrapping does not match the formatter's current column limit. As a result, running the formatter produces unrelated churn, and reviews get cluttered with whitespace noise. The code should be reformatted so that it matches the formatter's output exactly, with no change in behaviour.

In this test file the project includes list `os/kernel/kernel.h` ahead of `os/base/machine.h` and `os/base/text.h`, which breaks sorted order. `NowMs` wraps its `duration_cast` expression at what looks like a narrower limit than the formatter now allows. The name-case table in `KernelNames.NamespacesAndMachineRoots` has padding that no longer lines up its columns. Other files show the same patterns: headers in the wrong order, calls broken early, and one-line `if` and `case` bodies that the formatter splits. So the fix is a project-wide pass with the formatter using the current configuration. Hand edits for individual spots would leave the rest inconsistent.

Every edit is whitespace, line breaks, or include order. No tokens change, so behaviour cannot change. Reordering includes could in principle expose a header that depends on an earlier include. These headers are probably self-contained, but a full build still needs to confirm it. No new test is needed. The existing tests, including the shared-name cases, should pass unchanged, and a rerun of the formatter afterwards should produce no further edits.